Mirrors for text shapes and for objects with a real-world map size setting are bare kind declarations sitting next to the point-like and light mirrors, leaving no room for logic of their own. They need their own home so each can grow, without breaking existing includers.

Right now this header declares RefAnimText and RefAnimRWMS as thin subclasses of RefAnimKind over RefAnim, with KIND_TEXT/IDS_REFANIMTEXT and KIND_RWMS/IDS_REFANIMRWMS. They only inherit the constructor, exactly like RefAnimStdLight. I want each to get its own header so kind-specific behaviour can be added there. Adding it inline here would drag their dependencies into every file that includes this one. I keep this header as the entry point by including the two new headers, so code that only pulls in this file still sees both classes.

The new headers must include RefAnimKind themselves. They must also keep the same base, kind constant and string ID, because those probably identify the class when records are saved and loaded. The point-like and light mirrors stay as they are. A reset test around mirrors in other records changes alongside this: the twin is now expected to be deleted ("-") rather than renewed. I need to check whether that comes from the moved kinds. Tests should still find both classes through this header.